The log loader handles only plain text tables with a header line. Many users record with VBOX data loggers, whose .vbo files use a sectioned text layout, so those logs cannot be loaded or offered for column choice. Both loading and column listing should accept VBO files. Sample gaps in the steering channel, where the logger recorded no reading, should be repaired and counted on the log so that users can see them.

Today ParseLog reads a header line, then rows, then converts the data to seconds and degrees. LogColumnNames reads just a header from the start of the file, and a header cut off by the end of the bytes counts as not whole. A VBO file has no such header line, so both functions fail on it. I would rather not write a second parser. Instead I detect VBO text early with IsVboText and use VboAsTable to turn it into the plain table layout. Then I recurse into the existing path, which keeps the column choice, unit handling and error messages the same for both formats. For LogColumnNames the input is only the start of the file, so the last line may be cut off. I cut the text back to its final '\n' before converting. If the start holds no newline at all, I return an empty list, because no line is whole yet.

After ToSecondsAndDegrees, ReplaceDropouts fixes bad steer samples and its count goes into log.dropouts. That needs the field added to MeasuredLog. Tests should parse a small VBO sample and check its columns, check a VBO start that is cut off in the middle of a line, and check the dropout count on a log that has gaps.